The preview benchmark does not follow the project's code formatting, and neither do several neighbouring test and benchmark sources. Its include order and grouping differ from what the formatter produces, and a few statements run past the column limit. Running the formatter over the tree therefore rewrites these files. I want them brought in line so that later changes show only real edits and reviews stay clean.

The preview benchmark lists its project headers alphabetically as one block: app, core, jobs, player, then the test support header. The formatter groups them differently. It puts player/TMediaPlayer.h and core/IniFile.h first, then app and jobs, then a blank line, then support/TestMedia.h in its own group. Two statements are too long for the limit: the construction of the scratch path from temp_directory_path and getpid, and the printf for processor use. The formatter breaks the first after the equals sign and the second after the label argument.

I'm applying the formatter's own output rather than hand-picking an order that merely looks tidier. Otherwise the next formatter run would undo it. The same pass touches the window benchmark, the preview test and the conversion benchmark in the same way. That means regrouped includes, Qt headers sorted alphabetically, wrapped long calls and loop conditions, and realigned trailing comments. I keep the work to pure formatting. No identifiers, format strings, printed labels or values change, so the benchmark output text stays byte-identical. Moving TMediaPlayer.h and IniFile.h earlier could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the preview test passes unchanged. A second formatter run should leave the files untouched.